The throttled benchmark, where each connection is rate-limited, only reports whole-download times for the single-connection and segmented downloaders, plus their ratio against the 1.80 target. When the segmented downloader falls short, nothing says why. The slack could be in the transfer itself, in waiting for the parts to be noticed as finished, or in joining the part files. I want each throttled round, and the best-of summary, to also show the ratio of the transfers alone and how long the join took. That way, shortfalls can be traced to the right phase before anyone tunes the downloader.

Today only the unthrottled section watches the diagnostic lines. It installs a small observer, `JoinWatch`, through `SetDiagObserver`. That observer stamps `partsDone` on the `(CMTCurlDownloader::downloadExe)` line that mentions `curl_easy_cleanup`, and stamps `joined` on the line containing `partPath::`. The join share is then the gap between those stamps divided by a wall time the caller measures itself. The throttled loop calls `DownloadOnce` for both downloaders and prints whole-download MiB/s and `one / two`, so a ratio below target mixes transfer, finish-thread latency and join into one number.

The segmented downloader's whole time includes overhead that has nothing to do with parallel transfer. Its finishing thread currently sleeps in 200 ms steps while `running_` is above zero, and `JoinParts` copies through a 1024-byte block. Work elsewhere wakes the finisher when the last part ends and gives the join streams larger buffers. I want the benchmark to show whether that helps, so it has to separate the phases.

I'll generalise the watcher into one that records a "transfer ended" stamp for either client. For the segmented one, that is still the `downloadExe` cleanup line. For the single-connection client, it is the `(CurlClient::Start)` line containing `end download`. The join stamp stays on `partPath::`. Since every matching line overwrites the stamp, the last part or last attempt wins, which is the moment the transfer as a whole ended. I'll wrap the observer setup, the `DownloadOnce` call and the teardown into a templated helper that returns whole, transfer and join seconds. Transfer is measured from the helper's start. Join counts only when the join stamp comes after the transfer stamp, so the single client reports zero join rather than a nonsense difference. I prefer this to repeating the observer boilerplate in both sections, because the unthrottled block needs the same data and can then compute its share as join over whole. That is slightly different from before, since whole is now `DownloadOnce`'s own timing rather than a clock read after the observer is removed, but it is close enough and consistent.

An alternative would be timing inside the downloaders and exposing it. But that would put benchmark concerns into production classes. The diagnostic lines are already emitted and already used this way, so matching on them keeps the change local. The cost is that the benchmark depends on those exact message texts. If either text changes, the transfer stamp is never set and the transfer figures become meaningless. That needs checking whenever those messages are touched.

In the throttled loop, I'll keep the existing whole-time bests. I'll add two more bests for transfer-only throughput and print, per round, the transfer ratio and the join seconds next to the whole ratio. The summary line will add the transfer-only ratio after the target comparison. The failure check must now test `whole` on the returned records. In the unthrottled section, `segmented.Add` and the printed figures switch to `two.whole`, and the failure condition likewise.

To validate this, I'll check a few things. In throttled runs, the transfer-only ratio should sit at or above the whole ratio. The join seconds should be a small positive value for the segmented downloader. The printed unthrottled join share should still look like a percentage in a plausible range. If the transfer ratio clears 1.80 while the whole ratio doesn't, the remaining gap is the join and finishing overhead, which is exactly what this is meant to expose.